The glTF import code repeats the same bounds check and index into the document's buffer views and accessors in many places. The image staging step has its own copy. I want one consistent lookup used everywhere, so that an out-of-range index is handled the same way across the importer and the copies cannot drift apart.

In stageGltfImage, an image with bufferView >= 0 is marked embedded. The code then casts the index to size_t, compares it against document.bufferViews.size(), and copies byteLength and byteOffset from that view. The same pattern appears in checkGltfBufferView, in the accessor audit, and in the index-type counting. Each copy is a small chance to get the comparison wrong.

I'm adding findGltfBufferView and findGltfAccessor, which return a pointer, or null when the index is negative or past the end, and routing every caller through them. Here that becomes an if-with-initializer on the pointer. The outer bufferView >= 0 branch stays, so the extra negative check in the helper changes nothing. When the view is missing, byteLength and byteOffset are left unset, just as before, and the synthetic uri and staging note still apply.

Whatever header declares findGltfBufferView needs to be included in this file; that still needs a look. Tests should cover an image with a valid bufferView, one with an index exactly equal to the number of buffer views, and an empty bufferViews list.